On the desktop, the browser launch reports only later whether a browser took the page. The score-saving screen still treats the answer as immediate. It decides on the spot whether the figures are spent. A second press on the upload link sends the page again. Play again, quit or the close box can tear the screen, or the whole program, down before the answer arrives. The figures should be spent only once the upload page is known to be on its way. A failure should keep them for another try. A leave the player confirms should wait for the answer and not be lost.

Today `Label1_Click` saves the old `StakeScore`, writes `TotalScore()` into it, and builds the upload address from that. It then asks `OpenPageInBrowser` for a yes or no. On no, it puts the stake back. On yes, it zeroes `StakeScore` and `ProviderScore`. `CmdQuit_Click` confirms, then unloads the quiz screen and shows the start screen. `CmdExit_Click` confirms, then ends the program, and `Form_CloseBox` routes to it. All of this assumes the opener answers before the call returns.

The opener now reports through a callback, and the desktop one answers late. So there is no boolean to branch on. The temporary write into `StakeScore` also stops making sense: it would sit in the session for as long as the launch is undecided. I'll pass `m.TotalScore()` straight into the address and leave the session alone until a success comes back. Opening pages goes through a per-screen `pages_` member, the page-request helper. It owns the launch and tells the player on failure, so this screen only reacts to the outcome. The registration link uses it too. `FrmStart` gets the same member for its two links.

While a launch is undecided, a second press must send nothing. An `uploading_` flag covers that. I now set the caption first, so the click looks handled either way. I could grey out the link instead, but the flag is simpler and also tells the leave paths that an answer is pending. The callback clears the flag and takes any pending leave with `std::exchange`, so it never lingers. On failure it just returns: the player is told and stays. On success it zeroes both scores and then carries out the pending leave.

Leaving is the harder part. Quitting mid-launch would end the opener itself. Play again would unload the screen that is waiting for the answer. Refusing to leave with a message is clumsy. Leaving at once loses the answer. So I'll record the confirmed leave in a `Leave` enum: `No`, `PlayAgain` or `Quit`. `LeaveBy` does the leave at once if nothing is pending, or stashes it in `leaving_`. Both buttons ask only while `leaving_` is `No`, so a second press doesn't stack confirmations. A failure drops the stashed leave. The player confirmed "I have saved", and that no longer holds, so they should stay and see the notice. The play-again steps move into `LeaveBy` unchanged, and quit becomes one of its branches. The close box still goes through `CmdExit_Click`.

Edge cases need care. The callback captures `this`. I'm relying on `pages_` being a member, so the helper dies with the screen. Whether it drops pending callbacks cleanly then still needs a look. A failure while a confirmation box is open should be told only after that box closes. A failure while the screen is hidden should show nothing and keep the figures. That timing probably belongs to the helper and the message layer rather than here. The header needs the includes, the private members and `LeaveBy`, and the header comment must admit the screen now holds a little state.

Tests should use a late-answering fake opener. They should pin down that a second upload press sends nothing and that a registration click is still opened. Two failures should give two notices, the upload's with the password masked, and the figures must stay. A failure during the play-again confirmation is told after it, and the screen stays shown. A hidden failure is silent. A quit confirmed while undecided waits, and only the success spends the figures and ends the program.